The COLLADA writer builds the whole document as one in-memory XML tree and saves it only at the end. For big scenes, meshes with many control points, normals, UVs, colours and polygons, this holds all their text in memory at once, and memory grows with the scene. Geometry should instead be written out as it is produced, so only the elements still being built stay in memory. The saved document must keep its current content and library order. A geometry that fails part-way must still leave no trace in the output.

Today ExportGeometry creates a detached geometry element, names it, and appends it to the geometries library before the mesh is filled. It does this so that controllers added during mesh export land after their geometry. ExportMesh then builds a separate mesh node and returns it, or returns nullptr on failure. On failure ExportGeometry unlinks and frees the geometry. Sources hang off the tree as text nodes. WritePolygons builds each p element's index text in a std::string and only sets the count attribute after the loop. All of it stays in memory until SaveDocument hands the whole root to libxml2.

I want each library to have a stream of its own that writes elements out as they are finished. The geometries library moves from mLibraryGeometries to mGeometriesPart, and nodes are created under Library(mGeometriesPart, ...). Before a new geometry starts I call FlushBefore on the library, so earlier siblings are written out and freed. ExportMesh then fills a mesh element created directly under the geometry, so it returns a bool and no longer returns a node. The position, normal, UV and colour sources get the part passed in, so their arrays probably go straight to the stream instead of into a text node. WritePositions therefore has nothing useful to return and becomes void, and WriteMeshBody drops its null check on the positions.

Failure handling is the subtle part. Once bytes are streamed, freeing the node is no longer enough. I take a mark from mGeometriesPart before creating the geometry, and on failure I rewind to that mark and then unlink and free the node as before. A partly written mesh then leaves nothing behind. The mark has to come after FlushBefore, or the rewind would throw away earlier geometries.

In WritePolygons, streaming forces an ordering change. The count attribute sits on the opening tag, which is written before any p content. So I count the polygons in the group first, set the count, open the polygons element on the stream, and then write each p with StartElement, PlainInt and PlainChar. To keep the two passes consistent I put the material test in one lambda, inGroup. It is the exact negation of the old skip condition: with no filtering everything is in; a polygon with no material belongs only to the group with an empty material name; otherwise the names must match and the group name must be non-empty. The corner counter c still advances past skipped polygons. Out-of-range point indices still become 0 and raise the same warning.

Elsewhere, WriteMorphTargetGeometries checks mGeometriesPart.HasRoot() instead of the old pointer. WriteShapeGeometry goes through the library and flushes before it, like ExportGeometry. Before adding a node under the visual scene, I flush mVisualScenesPart so earlier nodes are written first. SaveDocument and Write need the matching rework to splice the parts in document order. AddLibraries and the libxml2 save then go away, and ReleaseDocument no longer frees library slots.

Tests should cover several things. For a mesh with several material groups, including a group with no material, each polygons count must equal its number of p elements. The union of the groups must cover every polygon exactly once. A geometry whose export fails must leave no geometry element or partial source in the file, while earlier geometries stay intact. Controllers must still follow their geometry, morph-target geometries and nodes must still appear, and the overall library order must match what the tree-based writer produced.